Several test sources no longer match the project's formatting rules. Lines run past the column limit, and constructor initializers sit on one line with the declaration. Trailing comments in an enum are padded into a column, and long call arguments and table entries are wrapped by hand in ways the formatter would not keep. Running the formatter over these files would rewrite them. I want them to already be in the formatter's form, so a formatting check passes and later edits show only real changes. Test behaviour must stay exactly as it is.

This test file holds crafted-model cases and the recorded model check tests. In several places its layout differs from what the project's formatter produces. FolderDownloader's constructor has its initializer and empty body on the same line as the signature. The Outcome enum pads its trailing comments into one aligned column. Some entries in the craftedCases table put a lambda body, an empty initializer and the Outcome on lines that run long. The shell-script string written in ACheckUnderWayEndsWithTheProcess runs past the limit, and so do a couple of EXPECT_TRUE calls in the RecordedModelCheck tests.

These spots were probably written or edited by hand without running the formatter afterwards, and the layout drifted from the configuration. The code itself is fine; only the layout is off. Left alone, any later formatter run would mix these whitespace rewrites into an unrelated change, and a formatting check would keep failing.

The right fix is to let the formatter produce the layout and not hand-tune each spot. Hand-tuning would only drift again and would not prove the files match the configuration. That settles the shapes. The constructor initializer moves to its own line, with the empty braces below it. The enum comments lose their padding and follow each enumerator after a single space. The over-long calls break after the opening parenthesis with their arguments on the next line. The table entries whose shaped(...) call does not fit get one field per line, and the setCounts lambdas open their bodies onto lines of their own.

Some care is needed with the content of what is wrapped, since this must be a whitespace-only change. The shell-script literal contains embedded newlines and the '%1' placeholders. It has to move to the next line intact, not be split into pieces, so the script written to disk stays byte for byte the same. In the crafted cases, each brace initializer must keep its fields in order: name, model, mutation, then outcome. A stray comma or a swapped field there would silently change what a case expects. The empty {} mutations must stay in place for the shaped cases. The setCounts calls with their four-element lists must keep the same values. No message text or field name used in assertions may change.

The same drift exists in sibling files, and they get the same treatment. These include the benchmark with its transcript vocabulary, the Prefill decode condition and the session.stream calls, the login-item test's entryPath and its description check, the audio-server restart test's PrivateAudioServer constructor and pulseaudio argument list, and the session-search test's script cases. I should look for any other files under the formatter's reach that still differ, and bring them in line now, so the check is clean afterwards and not partly clean.

There is nothing new to test in behaviour. The check is that the formatter, run in its dry-run mode over these files, reports no changes. Beyond that, the test targets still compile, and the crafted cases, the model-check tests and the others produce the same outcomes as before. If any case's outcome shifts, that points to a broken initializer rather than to formatting, and it has to be fixed before anything else.